The benchmark and test sources do not follow the project's formatting conventions. Some lines run past the column limit, mostly long SQL string literals and `std::chrono` expressions. Some includes are out of order. In this file, the engine handle header sits right after the file's own header instead of with the other project includes. The files need to be brought into line with the formatter so that running it across the tree produces no changes and real edits stay easy to review. Behaviour must not change: every SQL statement must say exactly what it says now.

This file holds the plain SQL counterparts of the database checks. Each entry in `queries` pairs a `Kind` with a statement. The statements are built either from adjacent string literals or from the helpers `missingRoom` and `unlisted`. Several of those literals run past the column limit the rest of the code keeps. The `store/engine/handle.h` include also sits directly under `plain_check.h`, ahead of the system `<sqlite3.h>` include. Include sorting wants the file's own header first, then system headers, then project headers grouped together. So handle.h belongs beside `store/database.h`.

The cause is simply that these files were written or edited without the formatter run over them. The sibling benchmark drivers and the check-command test have the same overlong lines, for example the `millisecondsOf` return expressions and the `spoil` SQL. I'll reformat them all together rather than patch one file, so the tree is clean as a whole.

I could rewrap the literals by hand at more natural SQL boundaries, or loosen the column limit for these files. But the point is that the formatter becomes a no-op on rerun. Hand-chosen breaks would just be undone, and a per-file exception invites drift. So I accept the formatter's splits, even where they land awkwardly. In places a split puts a trailing `"Schedule\" "` or `"'' "` on a line of its own. That is ugly but harmless.

The one real risk is the content of the strings. Adjacent C++ string literals concatenate, so splitting a literal only changes the resulting text if a character is lost or added at the seam. I need to check each split. The space before `COLLATE` stays inside `"... COLLATE "` followed by `"FOLD)"`. `l.\"Cleaning "` plus `"Schedule\" "` keeps the quoted column name intact. In `unlisted`, the `+` chain only moves line breaks. In the other files the `+ n +` operands are only reflowed, and split literals like `"'GONE-' "` and `"|| rowid ..."` keep their spaces. Moving the include should not matter for compilation, since these headers don't probably depend on order. Still, it deserves a quick build to confirm.

For verification, the existing test for the check command compares its full expected listing byte for byte, so reformatting its literals must leave that listing unchanged. If it passes, the string seams are right. The benchmarks compare tool counts against plain SQL counts and print a warning when they differ. Running the check benchmark once and seeing no "found different counts" line confirms the queries here still parse and select the same rows. Finally, rerunning the formatter should report nothing further to change.